Through the libusb transport, a printer bound to usblp is treated as busy whenever its usblp device node cannot be opened, so printing can fail for reasons unrelated to whether another program actually holds the printer. The first transfer should simply take the interface from usblp, as any libusb program would, and the port tests should run through both transports.

Today `LibusbConnection::Claim`, when usblp is bound, first opens usblp's node to test whether someone is printing through it. It finds the node from the device's port path (`PortName`, kept in `port_`), the configuration and the interface number via `UsblpNode`. Any open failure other than ENOENT or ENODEV refuses the claim. That is fragile. A permission error on the node probably refuses a user who can reach usbfs but not the lp node. The probe is also racy, because another program can open the node between our close and `libusb_detach_kernel_driver`. So the check is less reliable than it looks. I will drop it and detach directly, keeping the existing handling of LIBUSB_ERROR_NOT_FOUND. The class comment needs to say that a program printing through usblp loses the printer then, as it would to any libusb program.

With the probe gone, `UsblpNode`, `port_`, `PortName`, the port constructor argument and the DeviceFile include all become dead, so they go too. Whether `UsblpNodeOf` has other users still needs a look. Open stays as it is: it defers the claim while usblp is bound and claims at once otherwise. A second Open after a first transfer should therefore still see usbfs bound and fail with EBUSY. The port tests should become parameterized over usblp and libusb. Under libusb, the held-device test has to do a Read before the second Open, since the interface is only taken at the first transfer.